The control gallery gives every control the same value-based states, whether that is 0 and 1 or 0, 0.5 and 1. The preset strip's kick button, save/load button, on/off button and rocker switch draw their own hover and pressed looks, and the gallery never shows those looks. The gallery needs to show each of these controls at rest, with the pointer over it and when pressed. For the rocker, both halves need a hover state and a press state. That way regressions in these pictures are visible.

Today statesOf checks the text-control table first. After that it falls back to a plain value sweep: two states when kind.frames is 1 or less, three otherwise. For the strip controls, that sweep only sets values. It never moves a pointer over them, so their own hover picture never renders. The kick button's press comes from its pressed member, not its value, so a value sweep cannot show the press either. I'll add a second table of named states, keyed by class name and checked after the text table and before the frame fallback. That follows the pattern the text table already uses and leaves every other kind unchanged.

Hover needs a small helper. It calls onMouseEntered at the view's left edge plus an offset and one pixel below the top. The offset matters for the rocker: 2 lands on the left half and 29 on the right, and this assumes the rocker is wide enough that 29 falls on its right half. I should check that against its size. The rocker's presses are the values -1 and 1. The kick button is pressed by setting pressed through a dynamic_cast to CZqKickButton, so I need to include its header. ControlKind also gets hoversPrivately and wheelGesture flags. The generic hover and wheel tests probably need to skip these kinds, because they don't touch the listener's hoverTag and the rocker keeps the wheel for itself. A snapshot test should pin each named state, so that each half of the rocker lights correctly.